The login dialog's tests check "Excluir leaves everything intact" in two separate slots. One covers a wrong password and the other covers answering No to the confirmation. They repeat the same setup and the same asserts. The No case also checks less: it uses one user instead of two, it never looks at the user combo, and it never checks the busy cursor. I want one data-driven test that puts both scenarios through the same full set of checks, so that neither drifts weaker than the other. This matches the consolidation being done in the other dialog test suites.

Today deleteWithWrongPassword adds Ana and Bia, types "ABC", answers Yes, and then checks several things. There is exactly one question and the messages equal SenhaIncorreta. The override cursor is not up while the message shows, the password text and focus stay on editSenha, the registry still holds both users, and the folder listing and the combo items are unchanged. deleteAnsweredNo adds only Ana, types the correct "abc", answers No, and checks a smaller set: the question count, empty messages, the registry, the folder and the password text. The two paths mean the same thing (nothing is deleted), so the weaker one can hide regressions. One example is the combo losing an entry after a declined deletion.

I will turn this into deleteKeepsEverything with a _data function whose columns are the password, the answer and the expected messages. The rows are "wrong password" (ABC, true, SenhaIncorreta) and "answered No" (abc, false, empty). Both rows then add Ana and Bia and run every assert except the focus check, including the combo and registry checks. I prefer a data table over a shared helper called from two slots because QTest reports each row by name, and because the other suites are moving the same way.

Two asserts depend on the row. The hourglass flag is only set by the onMessage callback. If I keep it starting at true, the No row would fail, since no message ever fires to clear it. So I start it at !mensagens.isEmpty(). In the message row the callback must still run and find no override cursor. In the No row the flag stays false, because there is nothing to observe. The focus check only makes sense after a message, where focus is sent back to the password. In the No row I am not sure where focus should land, so I guard that check on a non-empty message list rather than pin down behaviour the dialog may not promise.

Nothing else has to change in this file. The adiciona, mostra, digita, clica, itens and arquivosDaPasta helpers are reused as they are. The removed slot names disappear, so anything that runs tests by name probably needs a look.